The text scanner that checks UTF-8 input and counts UTF-16 units is slow on text that mixes ASCII with non-ASCII characters. It moves quickly through runs of eight plain ASCII bytes. But when a run of eight contains even one multibyte character or a NUL, it falls back to handling every byte in that run one at a time, including the ASCII bytes in front of it. Typical accented or CJK-sprinkled documents therefore get little benefit from the fast path. The scan should keep its current results (stop reason, position, unit count) but run faster on such text.

Today `scanText` reads eight bytes into a word and, if none has the high bit set and none is zero, advances `at` and `units` by eight. Otherwise it drops to the per-byte code for exactly one sequence at `at`, then loops, which reloads a word starting one sequence later, usually fails the check again, and decodes another single byte. A window with a multibyte character at offset 6 therefore costs six slow iterations for bytes that were already known to be ASCII. A second, smaller cost is that `at` and `units` are references into the returned `TextScan`. The input is read as `char`, which may alias anything, so the compiler probably has to reload them around every byte access.

The word test already computes the needed information. I can keep the high-bit mask and the zero-byte mask as one `flags` value instead of testing them separately. The lowest flagged byte is exactly the first byte that is non-ASCII or NUL. Flags above it can be spurious because of the borrow in `word - kOnes`, but nothing above the lowest one is used. Counting trailing zeros, or leading zeros on a big-endian target since `memcpy` puts the first byte in the top position, and dividing by eight gives how many leading bytes are plain ASCII. I advance by that count. If it is eight I continue. Otherwise I fall through, and the decoder starts exactly at the flagged byte, which is either NUL (leading to `kNul`) or a lead byte for `wellFormedSequenceLength`. Advancing by fewer than eight stays within the existing `maxUnits - units >= 8` guard, so the unit limit still holds. I considered a separate byte loop that skips ASCII, but reusing the flags avoids reloading bytes already examined.

To remove the aliasing cost, `at` and `units` become plain locals. The input pointer is cached in `data`. A small lambda builds the `TextScan` with the stop reason at each exit. The normal end now names `TextScan::Stop::kEnd` explicitly. I should confirm that this matches what a default-constructed `TextScan` used to carry, and that the aggregate order (stop, at, units) fits the struct declaration. `<bit>` is needed for `countr_zero`, `countl_zero` and `std::endian`.

Tests should show that the results do not change. They should put a NUL and each UTF-8 sequence length at every offset 0–7 inside an eight-byte window and check the stop reason, `at` and `units`. They should cover ill-formed bytes after ASCII runs, `maxUnits` limits that land mid-window and on a four-byte sequence that needs two units, and inputs shorter than eight bytes.